The audio code defines its tuning numbers as anonymous enums with SHOUTING names: the mix rate and channel count, the stream buffer size, the handle bit layout, and the voice and buffer limits. These values are untyped in practice, since they decay to whatever integer the context wants, and they read like macros. They also clash with the naming style used elsewhere for constants. I want them to be ordinary typed compile-time constants under the project's constant naming, with every user updated. Behaviour and values must not change, and the tests should keep passing unchanged apart from the names.

In the mixer the stream buffer size is an anonymous enum typed as int64_t. fill_stream uses it to size the per-voice buffer and to work out how much room is left to read into. mix_voice divides the voice frequency by the shared mix rate to get the resampling step, and mix clears the output using the shared channel count. The mix rate and channel count live in the header as an anonymous int enum. The layer file packs its handle layout, slot and voice limits, and device and decode buffer sizes into one uint32_t enum. An enum used just to hold constants is the wrong tool. Its values take part in arithmetic as enum types, mixing different such enums can draw warnings, and the capital names look like preprocessor macros.

I am turning each one into a constexpr variable of the same underlying type, named k_ plus snake case. In this file the stream buffer becomes a constexpr int64_t, so multiplying it by the int channel count still gives int64_t before the size_t cast, and `room` keeps its type. The rate and channel count become constexpr int, which matches the enum's int base. The step expression divides a double by an int as before, and the memset size is still computed in size_t. I could use scoped enums, but they would need casts at every arithmetic use, so plain typed constants fit better.

Other files have to follow. The layer code picks up the handle and buffer constants. Within the lines in view, this includes the SDL want spec and the buffer_ms calculation, which divides the uint32_t device buffer size by the int rate. That looks like unsigned arithmetic, as before. The header's SampleData and Voice defaults need the new names too, and so do the sound tests through their using-declaration. Any remaining user probably needs a grep. Since nothing behavioural changes, the existing tests are the check: rendered levels, pitch percentages and fade timings should come out identical.